When the project list is opened, the pane stays blank or stale while the address is being checked, and nothing tells the user the list is coming. If the check passes but the browser engine then fails to show the page, the user is left with a failed page. Quick repeated presses also pile up checks of the list. The pane should say at once that the list is opening. Any load the engine gives up on should fall back to our local page, with a line saying why.

Today myindex switches to page 1, records whether the window was maximised, and starts a probe of the index address. Nothing is shown until pageProbed answers. When the answer is reachable, m_view->load(url) hands the address to the engine and the window is maximised. After that nothing covers a load the engine itself fails. The probe only says the address answered. It does not say the engine will render the page, for example after an unsafe redirect or with a page too large. showad has the same gap for the strip, where the local addtool2.htm is used only when the probe fails. I want WebPane::load to take a fallback local page, used when the engine reports a load failure, rather than a second probe. The engine is the only thing that knows it failed. So I call m_view->showNotice before starting the probe, pass login.htm as the list's fallback, and pass addtool2.htm for the strip in both branches.

Probes also need lanes, so that the list and the strip each have their own. A burst of list presses, such as a held Enter key, should then keep at most one list probe running, and only the last press should be answered. That is what the PageProbe test should pin down. It should also check that the strip's probe keeps waiting, and that running probes and thread growth stay bounded.